When the price-tag program crashes, hangs or hits an unhandled error, nothing is recorded and the operator's unsaved invoice is lost. The program should report every such failure into an exception log file in its start-up folder, next to pricetags.ini and the other files. Before the failure ends the program, it should save the current invoice state so the work can be recovered. There also needs to be a test-only way to make a running program fail on purpose after it has real invoice data. Then this whole path can be checked end to end on the real executable.

Today main is minimal. It switches to the program heap, runs GuiStartup, runs the application loop, shuts the GUI down and returns the loop's result. The exception-log library is never told about the program, so a failure has nowhere to report to. It also has no way to save the invoice before the process dies. The fix in main is small: register a save hook with SetProgramSaveHook, pointing at SaveStateAfterFailure from the state-snapshot code, before the GUI starts. That way even early failures can call it. I still need to check that the hook signature in ProcessHelpers matches and that the snapshot writes where the program normally keeps its invoice.

The bigger part is making this testable on the real binary. Unit tests of the processing code cannot show that a segfault in a windowed program yields a named frame, a saved invoice and a log in the start-up folder. So I gate a fault injector on the environment variable PRICETAGS_FAULT_TEST, read once in main. When it is unset, nothing is created and the program behaves as before. I considered failing directly in main, but the failure has to happen with the main window up and the event loop running, on the main thread. A TTimer owned by a small TObject subclass fits that. It ticks every 300 ms. On the first tick it adds a row to FormMain's invoice and refreshes the grids, so there is genuine state to save. On the third tick it disables itself and fails.

The kinds are "null", "abort", "thread" and "freeze". "null" writes through a null pointer. "abort" calls std::abort. "thread" lets a runtime_error escape a std::thread, which should reach terminate in that thread. "freeze" sets FreezeTimeout to 1 in the module options and then sleeps the main thread for three seconds. Each failure except "abort" sits in its own noinline function so the report has a stable, named frame; the null write carries a marker comment because the tests check its line. After "thread" and "freeze" the program survives, so the main form is closed if it exists and the run ends normally. "null" and "abort" never get that far.

There are some edge cases. FormMain may not exist yet on the first tick, so I guard it. MainForm may be null at close time, so I check it too. The injector, and with it its timer, must be destroyed before GuiShutdown, so I reset it explicitly after RunApplication.

Tests should run the program with each kind set. For "null", a test should check that pricetags.elf appears in the start-up folder and that the report names FailWithNullPointer at the marked line. The saved invoice should hold the added kettle row. For "thread", the report should carry the Cyrillic message text. For "freeze", a test should check that a hang is reported and that the process still exits cleanly after the window closes.